Each frame, the equalizers, the voice columns, the rpm read-out and the visualizer passes go back to the raw metering block and read it on their own. Nothing ensures that they all draw from the same set of levels, and the same offset-walking loop is written out in several places. I want each tick to hand over one frame of levels, with its channel count, band count and per-band values, and every reader to draw from that frame. The visualizer's counters must behave as they do today, since the effects rely on them.

Today `WalkPasses` takes a `MeteringLevels` view of the block. It loops over `levels.Channels()` and `levels.Bands()` and reads `levels.LevelAt(nCounter)`, where `nCounter` is a byte offset that grows by four after each pass and is capped at `kMax`. `LastWipingPass` and `RunVisualizerPasses` use the same view. I am moving all three onto the frame type, which has plain `channels` and `bands` fields and a `LevelAt` indexed by level, not by byte.

The catch is `nCounter`. It is one of the window's shared counters, and the effects probably read it, so it has to keep counting bytes from the first level, four per level. I would rather not turn it into a level index. So the walk keeps its arithmetic and asks the frame for `LevelAt(nCounter / 4)`. I am updating the comment to say that `nCounter` counts bytes. The loop bounds still test `band` and `channel` against the counts at every step, and they still stop at `kMax`, so the band skip an effect may do still ends the loop. Once `nCounter` saturates, `nCounter / 4` points past any real level. I need to check that the frame's `LevelAt` handles an out-of-range index the way the block view did.

Some callers still hold a metering block. For them the header gets a small inline overload that builds the frame with `FromLevels` and forwards, so they keep compiling while the paint events move to the window's frame. A test should build a frame from a block and check the following against the block path: the same sequence of `freqValue`s, the same number of effect calls, `nCounter` advancing by four per pass, the same result from `LastWipingPass`, and that a pass which moves `band` still ends the walk.